The per-month sale summary is split by the list keys (payment method, staff), so it holds one group per list combination and every line write has to match them. It should be kept only by month, course, unit, price and nulls. Sales statistics filtered by a list should then be read from the receipt lines.

Today tb_StatSaleMonth carries the listColumns() alongside Month, Major, ProductUnit, Price and Nulls. addLinesOfReceipt and addLine insert the receipt's list keys and use them in the ON CONFLICT key. removeLinesOfReceipt adds a sameLists match against summaryLists(). This test helper, summaryRows, selects and orders the sale summary by those list columns too. I am dropping the list dimension from the sale summary, so the helper must now read Month, lower(Major), lower(ProductUnit), Price, Nulls, Num, SubTotal and Lines, and order by those key columns with no list term. Its tb_StatReceiptDay query keeps its list columns.

Without lists in the summary it cannot answer a sales run that has a list condition. StatSaleModel::answeredBySummary therefore requires DateOnly as well as SummariesAnswer, and TfrmStatSale overrides answersAtOnce so such runs go to the background reader. Tests should check that summary rows add up over list values, and that a list-filtered sales run reads the lines.